The CLI commands report their exit status as bare integers such as 0, 1 and 2. Each command hard-codes these numbers, so their meaning can drift between commands. The log command's interface should instead return a named exit status, so that success, failure and usage error mean the same thing for every command.

Today LogCommand declares run, show, exportCsv and plot as returning int. The bodies return 0 on success and 1 when a log fails to load. usageError returns 2. The same literals turn up in CliArguments::parse, which sets exitCode to 0 or 2, and in PortsCommand::run. Nothing in the type says what 2 means. I'm switching these signatures to the ExitCode type from cli/ExitCode.h, using Success, Failure and UsageError.

Changing only this header isn't enough. The run override has to match whatever CliCommand::run now declares, so the base class and every other command, PortsCommand included, have to change together or the build breaks. CliArguments::parse takes an ExitCode& for the same reason. The place that turns run's result into the process's exit status probably still needs a look to confirm it converts ExitCode to the numbers that callers already see. A test should pin down those numbers: help returns 0, a load failure returns 1, and a usage error returns 2.